The content tests each keep their own private copy of the fault collector, which gathers many problems so that one failing test reports all of them, not just the first. The copies drift: one lacks its comment. Have the test files share a single collector.

This test file defines its own Faults struct in an anonymous namespace. It holds a vector of strings, add pushes one, and text builds a count header and lists at most 60 entries. At least one other content test file carries an identical struct, and any future test would copy it again. I'll move it into a shared test header, tests/content/faults.h, under the tarvenik::test namespace. Each file then includes that header and brings in tarvenik::test::Faults with a using-declaration, so the existing Faults uses compile unchanged. A using-declaration is better than a using namespace directive because it pulls in only that one name.

The shared header needs its own includes for string and vector, and it should keep the 60-entry cap and the "fault(s):" text exactly. The collector has no logic of its own worth testing. The existing tests should simply build and report faults as they do now.